Code that takes a WorkFiles object names it "files" (the member files_ in UpdateActivity, parameters in AnyMarker, the UpdateLock constructor and CheckStagedSignatures). That reads as if it were a list of files, yet it stands for one chart folder and the paths inside it. Rename these consistently so the code says what the object is, with no change in behaviour.

A WorkFiles value is built from a single chart directory string (UpdateActivity's constructor passes chartDirectory straight into it). It hands out paths within that folder: CommitMarker, RollbackMarker, LockFile, Staging, Target and Directory. It also reads files through ReadOwnFile. So calls like files.Staging(signature) or files.Directory() read awkwardly, as if a collection had a directory. I'd like the local name to say "the folder", which is how the lock header's comments already describe the object. Renaming the type itself would reach much further than these spots, so I keep WorkFiles and rename only the members and parameters: files_ becomes folder_ in UpdateActivity, and the files parameter becomes folder in AnyMarker, the UpdateLock constructor (declaration and definition) and CheckStagedSignatures.

This is purely a rename, so nothing should change in what Now, FinishInterrupted, the lock or the signature check do. While in the lock header I also tidy its long comment: the file-level part keeps only what the lock is and who holds it. The notes on the kernel releasing the lock, the lock file staying, and read-only opens move down to the class. Other users of WorkFiles may still use "files" and probably deserve a look for consistency. Existing tests should pass untouched, and nothing new needs pinning down.